When the USB lighting controller is plugged in, the device node can show up a moment before udev grants the user write access to it. Today the first open attempt fails in that window. The controller then shows "USBON" with no handle and is never tried again until it is unplugged and plugged back in. It also prints a permissions warning telling the user to install the udev rule, even though the rule is already in place. A freshly plugged controller should be opened once access arrives shortly afterwards. The warning should appear only when the open keeps failing.

Right now FindDevice_Timer does real work only when the presence result changes. If Test equals Old_Test it returns at once. On a change to present, it tries HidAccess_OpenDevice once and stores the handle, which may be 0, in W_DeviceHandle under mutex_. If that open failed with a known node, it prints the permissions message once (open_failure_reported_). After that, every check sees the same Test and does nothing, so a node whose permissions settle a beat later stays unopened for good. The message also comes out during that first moment, before udev has caught up.

I'll move the open and the message into a private Open() that returns whether a handle was obtained. A counter, open_retries_left_, is set to a small constant, kOpenRetries, when the device appears, and set to 0 when it disappears or the open succeeds. In the unchanged-presence branch, while Test is 1 and retries remain, I decrement and call Open() again. The message goes out only when an open fails with no retries left, so the settling checks stay quiet. A timed wait or an inotify watch on the node would be heavier than reusing the existing periodic check, so I'll reuse it. The closed_ guard moves with the open, so a switch-off during an attempt still closes the fresh handle.

Edge cases. A device that really is unwritable gets the initial open plus kOpenRetries more. Then it is left alone, as before, and the message still prints only once per controller. Unplugging resets the counter so a stale retry can't run. A successful retry leaves "USBON" as it is, since the status was already set on arrival. The header comment on FindDevice_Timer needs updating to describe the retries.

The tests should pin down several things. During the first checks, while retries remain, nothing is written to stderr. The message appears on the check that uses up the retries, and it is still said only once across a replug. A node that becomes writable on the next check gets a handle, shows green, and carries a sent command. The fork-based permissions test has to run enough checks to get past the retries.